When the window has no date range of its own, its range line stays blank. This happens even if the extension settings file (下载器扩展设置.ini) sets a start or end date, and those dates still limit every download. The window should show the range that is actually in force. Its own range still wins when it has one, and the display should stay current when a download starts.

Right now ShowRangeLine only asks m_windowSettings.RangeText(), which formats the window's own range. So when that range is unset, the line and its tooltip are empty, while TamblinCore::ReadExtensionSettings has loaded 起始日期/结束日期 into m_range and downloads are filtered by them. I want the line to fall back to the extension range. Reading it from m_core via RangeNow is tempting, but that reflects the file as it was read at start-up. I'd rather read the file fresh each time through a static helper taking the app dir, and have ReadExtensionSettings use the same helper so parsing lives in one place. A missing file or a non-YYYY-MM-DD day leaves that end open. The formatting has to become a static RangeText(const DateRange&) so it can format either range. The tooltip should point to the ini file, not “下载参数设置”, when the range comes from there. StartDownload should call ShowRangeLine again, since the file may have been edited since the window opened.

Tests: the existing window-range test should also write an extension file with 结束日期=2022-12-31, and still expect "日期范围：2023-01-01 起", which proves the window's range wins. A new test with only the extension file should expect "日期范围：至 2022-12-31".